Two tests in the log book form suite open an event list the same long-winded way. Each one builds the form, clicks the first run, presses "Show event list...", finds the dialog that opened, and starts its search. The copies can drift apart, and any further test about a list whose search is already running would need a third copy. I want that setup written once and shared by both tests. Each test should still fail clearly when no list opens, and should still check afterwards what it cares about.

In both oldEventListGoesBeforeTheAnalyserIsSetUp and replacingAListDuringItsExportTellsTheUser, the test calls makeForm and clickRow(0), then fetches the "pushButton_eventList" button into a local and clicks it. It looks up the EventListDialog with findChild on m_form, stores it in a QPointer named first, checks it with QVERIFY, and clicks its "pushButton_updateList" child. The two copies are identical. The only difference is what each test does before and afterwards.

I plan a private helper, searchInANewEventList, that does the same steps and returns the dialog pointer. If no dialog was found it returns null and skips the update click. The assertion stays in the test, because QVERIFY inside a helper that returns a pointer does not compile, since its failure action is a bare return. I could have used the QTest::currentTestFailed pattern instead, but returning the pointer and letting each caller keep its own QVERIFY(first) is simpler. The QPointer also stays in the caller, since both tests later replace the list and need to see whether the old one has gone.

One change in order needs thought. Both tests still use the local `button` later to open a second list, so they fetch it again with widget<QPushButton> after the helper returns. That lookup runs after the search has started rather than before, but it finds the same form's button. The search itself is asynchronous, so nothing is lost. In the first test, the check that "pushButton_cancelList" is enabled now comes right after the button lookup, which should still hold because the search was started inside the helper.

I am not touching the tests' own arrangement, such as writeEndlessFile and writeOneRecordFiles, or their checks: the "400 events are found." wait and the cancel-button state. The result must be that both tests behave exactly as before. Running them should show the same pass results, and a break that stops the list from opening should still stop at the QVERIFY in each test, not crash on a null dialog.